A full or failing disk is not covered by the test suite today. Saved-order writes can fail silently: the order in memory stands, but nothing tells the waiter. A damaged doubts file can also quietly lose the record of a send that is in doubt. What is wanted is proof that when the disk refuses writes at any point of an operation that saves, each line still stands once on disk, the waiter hears of it, and after a restart each line is booked once. A damaged doubts note must also never be forgotten silently.

Right now the kill-at-any-instant test builds its step cases inline, as a local struct and lambdas that capture by reference. Those cases are a transfer's swap, a late follow, an offline merge, removing the lines in doubt, and a clear. The test kills the terminal between the files a step writes. It never makes a write fail. The next test, the one about a booking whose note cannot be written, sets up its own desk by hand: two saved lines, then DOUBTS.DAT removed and the unsure bookings forgotten. Until now the save path wrote atomically and ignored failures, and the fixture's snapshot of saved files only looked at .ATD files and DOUBTS.DAT.

The production side is changing. A refused save of the waiter's lines is now reported with a "本机存储" message. A step now stages new texts beside its files. The doubts file is already a SlotFile, which can now report that a newer record may have been lost. The tests have to cover that behaviour. I want to reuse the existing step cases under a refusing disk, so I'm moving them into a `stepCases()` member of the fixture. The lambdas then capture `this` instead of the locals by reference, so they outlive the `stepCases()` call that builds them. The desk setup becomes `twoSavedLinesAndNoDoubtsFile()`, shared by the old test and the new damaged-note test. The snapshot must also pick up the `.step0` and `.step1` files. Otherwise putting the files back after a simulated kill would drop a half-done step.

The new disk test first runs each case on a disk that takes everything and counts its writes with `writesCounted()`. Then, for both `RefusedWrites::Every` and `RefusedWrites::Growing`, it restarts for every k below that count, refuses from write k on, and runs the step. It checks three things. If `isSavedStateBehind()` is set, the waiter must have been told, either by an alert or by the panel text containing "本机存储". The line must never be saved on two desks. After `after()`, booked plus saved must equal one, or be at most one for the cases that remove the line. I'm adding "an edit then a send" because a deletion whose save is refused is exactly the simple edit path that the inline cases did not exercise.

Some edge cases come from running under refusal. With writes refused, some dialogs may not appear. The offline merge's "是" and the removal's "删除它们,只送其余" become `tapIfShown`. The offline merge also has to clear the out-desk first, since repeated restarts would otherwise stack offline desks. A stall normally waits out a timeout. With hundreds of iterations that wait is too costly, so `quickStalls` sets `closeAt = 0`: the connection closes without a reply, which still gives the same booked or unbooked ambiguity. Before each step I advance 3.5 seconds so the message panel from earlier is cleared and cannot give a false "told".

For the damaged note, I write one SlotFile record before the send in doubt so that the first slot holds an older record. Then I damage the file in three ways. Dropping one byte should still read fine and not warn. Cutting the file to half, or spoiling both slots, should raise "送单记录已损坏". The slot size is read from the header's little-endian 8 bytes at offset 24, the same layout the SlotFile tests use. In every case the next send must add no dish, and each dish must be booked exactly once.

The production code still needs a look to confirm the hooks these tests call exist as named: `refuseWrites`, `writesCounted`, `isSavedStateBehind`, `tellUnsaved`, and `mayHaveLost`.